Under many concurrent writers, the database layer spends much of its time on work other than writing. Writers waiting for their turn all wake each time a turn ends. SQLite's automatic write-ahead-log checkpoint runs inside a commit, while the next writers wait. Every planned statement of the table layer allocates its working buffers again and copies each literal into a parameter list before binding it. The layer should write faster under contention and allocate less per statement. Turn order, timeouts, bound values, recorded writes and checkpointing must stay as they are today.

Today `WriterQueue::leave` clears `held_` and calls `notify_all` on one shared condition variable. Every waiting writer wakes, takes the mutex and checks whether its ticket is at the front. Only one of them goes on. `enter` also checks for an empty queue, because the turn is briefly free between a leave and the wake-up. I want the turn handed over directly instead. Each waiter puts its own `Waiter` on the queue, with its own condition variable and a `given` flag. `leave` pops the front waiter, sets `given` and wakes that writer alone, and `held_` stays true the whole time. Then `enter` only needs to test `held_`, because a turn that is never freed while someone waits means "free" implies "nobody waits". The timeout case needs care. `wait_until` with the predicate returns the flag, so a waiter whose deadline and hand-over come together still sees `given` and keeps the turn. Only a waiter that was never given the turn erases itself. I notify under the lock because the `Waiter` lives on the waiter's stack, and it must not return and destroy it before the notify is done.

Checkpoints cause the second stall. Because SQLite's automatic checkpoint runs during commit, the writer still holds our turn while it copies pages. I will install `sqlite3_wal_hook`, which replaces the automatic checkpoint. The hook only notes the frame count once it reaches `kCheckpointFrames`. `giveTurn` then hands the turn on first and runs a passive checkpoint afterwards. One exception remains. When the log has reached `kCheckpointInTurnFrames`, I checkpoint before handing on, since no other writer can append meanwhile and the log can then start over instead of growing without limit. The destructor must call `leave` directly, not `giveTurn`, because `db_` is already closed there.

Next come the allocations. `PlannedText` owned its pieces, key and literal vectors, so every statement reallocated them. I will move them into a `Room` that is taken from a thread-local spare list and returned to it on destruction, with at most `kMaxSpareRooms` kept. Copying must be deleted now that a room is owned uniquely. `keyPiece` can append the kind and length header in one call.

Binding is the last cost. `plan` used to move `values_` out and build a full `SqlValue` vector of converted literals, and `lease` bound that vector. I will make `lease` do leasing only. `plan` will only find and check a plan, and `bindPlanned` will bind fields, values and literals straight onto the statement. A string literal with no doubled quote that is not a stamp needs no conversion. For a cached statement I copy such literals into `CacheEntry::boundTexts` and bind them `SQLITE_STATIC`. That storage is safe for two reasons. A statement given back keeps its bindings until its next use, and the buffer is reserved up front to the total size of all fragments, so it never reallocates and the pointers already bound stay valid. A statement prepared for a single use, detected because the lease's `inUse_` is not the entry's flag, binds with `SQLITE_TRANSIENT` instead. The parameter vector is built only when a write is actually recorded, in `plannedValues`. `prepareNative` with parameters now binds after leasing, which gives the same result as before.

Tests should cover several things. Writers must get the turn in FIFO order, and a waiter that times out must leave the queue without blocking the ones behind it. Bound literals need checking too: with doubled quotes, N-strings, time stamps, and a statement whose cached copy is already in use. A reused cached statement must not see stale text. Recorded writes must be identical to today's. A large write load must keep the log checkpointed, and destroying a connection while it holds the turn must release the turn.